Found files now carry a start cluster that can be wider than 32 bits: carved files on very large raw sources have their own start cluster beyond what the directory entry holds. The Position column and its sort key still print that value as a 32-bit number, so such files show the wrong position. The Size sort key should also keep the usual ten-character form for ordinary sizes, while exFAT sizes too large for ten digits still sort by value, above all smaller ones.

DelFileInfo::startCluster() now returns uint64_t: a carved file's carvedStart, or the entry's high/low halves otherwise. FoundFileColumnText and FoundFileSortKey still format it with "%u" and "%10u". Passing a 64-bit value through varargs with a 32-bit conversion is wrong, and at best it prints only part of the number. So I cast to unsigned long long and use "%llu" for the cell and "%10llu" for the key. The key keeps its ten-character width, so the existing expectation "     70000" still holds.

For the Size key, the current "%20llu" makes every key twenty characters. The test expects "         0" for a zero size, which is ten characters. I want sizes below 10000000000 to keep that "%10llu" form, and I still need exFAT data lengths of ten billion bytes and more to sort correctly. If I printed them with the same narrow width, an eleven-digit key would compare against ten-digit keys character by character, and the order would break. Instead I prefix large sizes with "~" and print them at twenty digits. A ten-digit key starts with a space or a digit, and "~" sorts above both, so every large size lands above every ordinary one. Among the "~" keys, the fixed twenty-digit width orders them by value.

The test should pin the boundary: 4000000000 < 9999999999 < 10000000000 < 12000000000 when the keys are compared as strings. It should also keep the zero-size key exactly ten characters. Other places that format startCluster(), such as trace lines and the registry code, already have the same 64-bit treatment.